When the open book is saved under a new name with Save As, the recent files list does not put the new name first, so the menu offers the old name. The name a book was last saved under should be at the top of the recent list, ahead of its old name, and the first recent-file menu entry should show it.

The existing test already shows that Open fills the recent list and that choosing a recent entry opens it like Open does. What I need to check is the Save As path. After the user saves 3.txt as saved.qdm, reopening from the menu should use the new name. The old name still points at the earlier file on disk, so it should stay in the list, just behind the new one. The handler for ID_FILE_SAVE_AS probably records nothing in RecentFiles today, or it records only after some step that skips this case. I will make a successful Save As push the new path to the front of RecentFiles and then rebuild the MRU menu actions, the same way Open already does.

The test extends the existing scenario. The file dialog answers with saved.qdm and the test runs Save As. It then asserts that Files().value(0) is the new path, value(1) is 3.txt, and the text of the ID_FILE_MRU_FILE1 action ends with saved.qdm. That last check pins the menu refresh and not only the stored list. A cancelled Save As should probably leave the list unchanged, but this test does not cover that case.